A right-click on a point of the ruler strip does nothing today, so there is no way to edit a single point's settings from the chart. Right-clicking a point should open that point's settings. Clicks elsewhere must keep reaching the selection and the markers.

Right now the points layer only handles left-button work: a double click on the strip adds a point, the point can be dragged, and a double click on it removes it. A right button press and release over a point never tells anyone which point it was. So ScopeRuler cannot open an editor for that point. I am giving the points object a callback that reports the point index on a right click. ScopeRuler wires it to editPoint. I am also bringing the strip and the points layers to the top of the scene. That way they see the mouse before the selection and the markers, and they take it only when it lands over them.

The test extends the existing add, drag and remove scenario. It sends a right Down and Up at the centre of point 0 and checks that the callback fired with index 0. It then continues to the double click that removes the point, which confirms the right click left the point in place. The hand-off to the other layers for clicks away from a point probably needs its own check.